The demo-login personnel test checks the correct password "demo" before trying the wrong ones. So it never shows that the correct password is still accepted after several failed attempts. If checking a password has side effects, the test could pass while logging in after a typo fails.

Today the test builds a `check` helper that calls `PasswortPruefen` on the person object. It asserts that "demo" yields "1", then that "Demo", "demo " and an empty string each yield "0". With that order, the successful check runs on a fresh object and says nothing about what happens after rejections. If the server counts failed tries, or keeps any other state from earlier calls, that would probably go unnoticed. That order is also the less useful one for a user: a typo or two, then the right password.

I will keep the loop over the three wrong values unchanged, with each failure still labelled by the value tried. I will move the "demo" expectation to after it, so "1" must still come back once all three rejections have happened. I am not adding a separate check for the correct password both before and after. The later position covers the stricter case, and the helper's behaviour is otherwise unchanged. The following assertions, on the unknown `Passwort` property, the missing argument and `AKTIV`, stay as they are.